trim and to_utf8_lossy decode input character by character even in the common case, where the text is already valid UTF-8 or plainly starts and ends with ordinary visible ASCII. They should return in those cases without the full decode, with results exactly as before.

Today trim decodes forward through the whole string to find the first non-space and the end of the last non-space, even when nothing needs trimming. to_utf8_lossy builds a fresh output character by character even when the input is already valid. For to_utf8_lossy, I first check is_valid_utf8 and return a plain copy. This assumes the existing loop copies valid sequences through unchanged; I want to confirm that. Invalid input then takes an extra validation pass, which I accept.

For trim, the shortcut applies only when the first and last bytes are in 0x21..0x7E. A byte below 0x80 is always a whole character, and these are not White_Space, so nothing gets cut. The bounds exclude space itself and 0x7F. The check holds whether char is signed or unsigned, because high bytes fail one bound or the other. Anything in the interior, such as broken sequences or U+3000, is left alone, as it should be. Tests should pin that case, plus a trailing U+3000, a leading U+00A0, and a lone 0x7F going through the slow path unchanged.